A grab through the host lists misbehaves in two ways. Every block copy the list runs ends with an interrupt-clear entry that clears nothing, so each copy's end of transfer reaches the host, not only the end of the grab. And when the window's lines do not divide into whole blocks, as with 479 lines, the last block of remainder lines can go missing, or the grab ends before they land. What is wanted: only the grab's final copy is seen by the host, every line including the remainder arrives, and the grab finishes with both list engines idle.

Right now SetupSubBlock builds the restart entries that every copy reuses. They are the VM timing start, the list-armed wait {3, 0x2068}, and then {0, kOrloInterruptClear}, which the header comment itself says clears nothing. AddCopyBlock and AddZoomCopyBlock append AddRestart(b, 3) after each tap's or zoom line's addresses, so every copy in the grab ends with the same three pairs. Because the clear is empty, the end-of-transfer bit (bit 16, source 48) latches and reaches the host once per copy. The end of grab, which waits for both list engines to be idle, gets woken by copies that are still in the middle of the list.

The fix uses the slot the list already has. I set the restart clear to the transfer-end bit, 0x10000, so a copy the list plays past takes its own end back. The grab's last copy must be treated differently. Its end is the one signal that should reach the host after the list has ended, so for it I emit the start and the wait and then a separate {0, kOrloInterruptClear}. That keeps the entry count and layout of that copy the same as before. For the last tap of a block of remainder lines I emit only the start and the wait, with no clear, so its end stands as well and those lines are actually copied before the grab is allowed to end. I put this choice into one helper, AddCopyEnd, so the copy builders do not each carry the branching.

There were other ways to do this. I could mask bit 16 on the host side, but then the grab's real end would be lost too. I could change only the restart template, but then the last copy would clear its own end, and nothing would wake the end-of-grab wait. Deciding per copy in the list builder is the only place that knows which copy is last.

The edge cases are all about counting the last one correctly. With several taps, only the final tap of the last block counts. With zoom, the final tap and the final zoom line count. With two fields, only the last copied block of the second field counts, so BuildHostLists computes last as f + 1 == fields && k + 1 == copied and passes it down. The zoom path receives partial as false, so a zoom grab with a remainder still ends with the explicit empty clear. One thing still needs a look: the partial flag applies to the last tap of every remainder block. With a remainder in both fields, the first field's remainder copy would leave its end standing mid-list, and I should check whether that case can occur.

Beyond the builder, the header comment has to describe the new clear and the two kinds of last copy. The simulator's transfer engine must model the latch for tests to mean anything. Each end sets bit 16, a list that plays on may clear it, and the source is raised only if the bit is still set when the engine stops. A list that starts the next transfer without clearing the bit has to raise it too.

For tests, the golden simple grab should expect 0x10000 for the first three blocks and 0 for the fourth. A parameterized check over taps, remainder, zoom and fields should confirm that every start is followed by the wait, that every non-final start is followed by the 0x10000 clear, and that the final start ends either with the empty clear or, for a non-zoom remainder, directly with the segment's end. SetupSubBlock's words 4 and 10 should be pinned at 0x10000 and 0x3000. An end-to-end grab of 479 lines should show every line arriving and both engines idle.